The Qt front end of the programmer sits in the global namespace next to the model it draws. Its main window, page layouts and services can clash with model or other code, and it is hard to tell which layer a name belongs to. The Qt skin should be fenced into its own namespace, and it should refer to the model's and the font helpers' names explicitly.

Right now MainWindow and the page layout functions LayOutPageOne and LayOutPageTwo, along with their helpers, are declared at global scope. They take a bare TMain_Page& and call ScreenFont unqualified. The model types now live in model and the font helper lives in screen_fonts, so these unqualified names will probably stop resolving. Even if they still resolved, the skin would keep polluting the global namespace. My plan is to wrap each skin source and header in namespace qt_skin. The anonymous namespaces stay nested inside it. I will qualify model::TMain_Page in the constructor, the page_ member and the layout signatures, and call screen_fonts::ScreenFont. I prefer this to using-directives, because those would bring back the very ambiguity I am trying to remove.

The callers have to change too. The main entry point needs to spell qt_skin::MainWindow, StateWindow, QtUiServices and StopWithMessageBox, plus model::Main_Page and State_Form. The GUI test fixture needs qt_skin::MainWindow. Behaviour should not change at all, so the existing window tests, once they build again, are enough to confirm that.